When Tovrelle is started with no display at all (DISPLAY and WAYLAND_DISPLAY unset), Qt stops the program. The host still has work to do: writing the camera state file, the heartbeat, and answering a second launch so only one instance runs. It should stay running headless, with no status item or windows, and log why.

Right now TovrelleApp::main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the platform plugin fails to load and Qt ends the process. Everything non-visual goes with it: the CameraManager state file, the heartbeat, the single-instance handover. My fix is to detect that case before QApplication exists and set QT_QPA_PLATFORM to "offscreen". Qt then starts normally and the rest of the program runs unchanged, just with nothing visible. I only do this when QT_QPA_PLATFORM is empty too, so an explicit platform choice by the user or a test is left alone. I write a process log line beginning "TovrelleApp: no display (DISPLAY and WAYLAND_DISPLAY are unset)" so the headless mode is visible in the log. Whether the tray code already copes with having no tray under offscreen still needs a look, though an existing test already covers running without a tray.

The program test clears DISPLAY and QT_QPA_PLATFORM after onboarding is complete. It waits for the headless log line and for "CameraManager: wrote state". It then spawns a second launch with the same environment, expects that one to exit 0, and expects the first instance to still be running and to stop with 0.